Two problems cause data loss. When a new organiser takes over, unsent punches held in a list file whose name ends in upper-case ".DB" are skipped. They should be merged into the new main database like any ".db" file.

Event purging treats a performance table that cannot be read as "no performances left" and deletes the events. When the table cannot be read, the events should be kept.

The new-organiser wipe gathers the drain queue and every list file's pending rows into the new main database. Afterwards only that database file should be left. The existing test only uses lower-case ".db" names. Users can end up with "E2_Z7.DB" on case-insensitive or copied filesystems. The file filter or extension check probably compares case-sensitively, so such a file is never merged and its punches are lost. I want the extension match to ignore case, not to add an extra pattern, so that mixed forms like ".Db" are covered too. The test switches one list to ".DB" and should check that its rows arrive and that the file is gone.

In eventpages::purge, an event is dropped when it has no remaining performance. If the query on REPRESENTATION fails, the result probably looks empty, and every event is purged. A failed read has to be told apart from an empty result, and in that case nothing is deleted. The test drops REPRESENTATION, expects purge to return the five events, and expects EVENEMENT to still hold five rows.